The test files spend a lot of lines on wrapping. Loops and conditionals that have a one-statement body, like the frame-stepping loops and the blue/cyan pixel counter in the display saver scene tests, are split over several brace-wrapped lines. The tests should read more compactly without changing what they check.

In DrawsWithTheGlowTextureUntilClosed, the check that frameStep() keeps returning 1 for twenty frames sits in a braced loop. So does the loop that counts frames until frameStep() returns 0, capped at 100. blueCyanPixels also wraps its single ++count in braces. Each body is one statement, so I'm putting it on the same line as its for, while or if, with no braces. The conditions stay exactly as they are. That means i < 20, frameStep() != 0 && frames < 100, and the r + g + b > 60, b >= g, b > 2 * r + 20 test.

This is a layout-only change, so nothing new needs testing. The existing assertions, including ASSERT_EQ inside the loop and EXPECT_LT(frames, 100), have to behave the same. The settings and registry store tests are being tightened in the same pass. I'm keeping the style consistent there, but any assertion I touch in those files must keep its meaning.